The fake modem used in tests always sends its CONNECT response in one piece. A real, slow line may deliver the CR and LF that end the CONNECT line in separate reads. We need a way to reproduce that split, so a test can confirm that the modem's trailing LF never ends up in the capture file.

Right now the fake modem, on a dial that is not answered with NO ANSWER or NO CARRIER, calls Respond("CONNECT 9600", "12"). It marks itself online and in a call, then starts the journal player after 5 ms, so the whole result line comes out in one write. The terminal side therefore never sees the CONNECT line's LF arrive alone after the line has gone online. That is the case where it could be mistaken for register data and written to the capture file. I'll add a public flag, connectLineFeedLate, that defaults to false so existing tests behave as before.

When the flag is set and the modem is in verbose mode, it writes "\r\nCONNECT 9600\r" and sets the online state. Then a 100 ms single-shot timer writes the lone "\n" and starts the player. Waiting before the LF, and starting the journal only after it, makes the LF a separate read that comes before any journal bytes. The numeric form has no such line and keeps the old path. The new test turns on the flag, waits for collection and for the journal to finish playing, hangs up, and checks that the capture file equals exactly the filtered journal, with no extra line feed.